The For You feed currently gets its backend client from a shared, process-wide source rather than from the signed-in session that opened it. Once the session ends or another account signs in, the feed should stop using the old session. Its feed fetches, like requests and read-aloud should all run against the session that created the view.

Today ForYouFeedView builds its client with a free makeClient() call, probably from BackendClient, when it likes a card. Its load path calls fetchForYouFeed(kFeedLimit, st) with no client passed in, so that fetch also resolves global state by itself. The ReadAloudController is built with only a parent. Nothing connects the view to the session it belongs to. I plan to have the constructor take a std::shared_ptr<SessionScope>, keep it in an m_scope member, and take every client from m_scope->makeClient().

A shared_ptr fits better than a raw pointer or a singleton lookup, because the coroutines in load and toggleLike can resume after the shell has moved on. Holding shared ownership keeps the scope alive for those resumptions. The change spreads past this view. fetchForYouFeed has to accept a client. ReadAloudController has to take the scope. RootShell::makeScreen has to pass the scope to this view and its sibling screens. A test should build the view with a fake scope and check that both the fetch and the like request go through that scope's client.